Saving an asset from the headless editor writes a package holding little more than the class, object path, mesh bounds and metadata. Replacing a mesh's geometry, reassigning a material slot or changing collision therefore leaves the saved package unchanged, so nothing on disk shows that the asset changed. Saving also handles the "only if dirty" request inconsistently: `save_asset` ignores it, and setting a metadata tag does not mark the asset as changed. Saved packages should reflect a mesh's geometry, material slots and collision. Both save calls should honour the dirty flag, and a metadata edit should count as a change.

Today `EditorAssetLibrary::save_asset` resolves the path through `object_path_of` and `find_asset`. It refuses anything outside "/Game/" and builds the package text in place. For a `StaticMesh` that text holds the bounds, and for an `Asset` it adds the metadata. It then writes the file and clears `dirty`. Its `only_if_is_dirty` parameter is commented out and never read. `save_loaded_asset` returns true early for a clean asset when asked. Otherwise it passes the asset's path name back into `save_asset`, which finds the object by name a second time. `set_metadata_tag` writes into `metadata` but leaves `dirty` alone, so a later dirty-only save of a loaded asset skips the tag edit.

The package format is the main gap. For a mesh it records only bounds. A geometry change that keeps the extent the same, a material swap or a collision change writes identical bytes, so anything comparing packages cannot see the edit. I want each package to carry a line per LOD with its position count and triangle count, and a line per material slot giving the slot name and the material path. An unset material appears as "None". When a body setup exists, one line gives the collision trace flag and the number of box, sphere, sphyl and convex elements.

I am moving the writing into a helper in an anonymous namespace that takes an `Asset&` directly, and both entry points call it. The alternative the code suggests is to keep `save_loaded_asset` forwarding to `save_asset`. That repeats the lookup for an object the caller already holds, and it makes both calls share `save_asset`'s dirty handling, which I want to differ. `save_asset`, given a path and asked for dirty-only, should still write when the package file does not exist yet, so a clean asset never saved before still gets a file. `save_loaded_asset` writes only when `dirty` is set, or when the caller does not ask for dirty-only.

There are edge cases. `save_asset` now returns false for any object that is not an `Asset`, where before only an expired reference or a path outside "/Game/" failed. I think that is right, because only an `Asset` has `metadata` and `dirty` to write and clear. `save_loaded_asset` checks the "/Game/" prefix on `package_name()` itself, so a clean asset outside "/Game/" now reports false instead of true. `save_loaded_asset` also gets its own fault check, "EditorAssetLibrary.save_loaded_asset", because it no longer passes through `save_asset`'s check. The slot line prints the slot name raw, so a name containing spaces or a line feed makes that line ambiguous. For now that is acceptable, since the package text is only compared, never parsed back.

Elsewhere, `set_metadata_tag` needs to call `mark_package_dirty()`. The `StaticMesh` side is changing alongside. `set_material` marks the package dirty, and `set_lod0` replaces the LODs and recomputes bounds. I should check whether callers of `set_lod0` mark the package dirty, because it does not do so itself. The new import task code probably relies on these saves as well, and how it calls `save` still needs a look.

Tests should pin down several things. A mesh package contains the lod, slot and collision lines. Changing a slot's material changes the file. A metadata edit followed by `save_loaded_asset(obj, true)` rewrites the file and clears `dirty`. `save_asset(path, true)` leaves a clean asset's existing file alone but creates the file when it is missing. Non-`Asset` objects and paths outside "/Game/" return false from both calls. The new fault point fires.